A MIKE 11 conversion run that asks for an HTML report (-html) gets a report that knows nothing about the network it drew. The channel and branch geometry that goes into 1d_nwk and 1d_branches appears only in those layers. The network layers should also hand what they write to the run's report record when a report is wanted. That way the report can show the network next to the sections.

Today M11NetworkLayers takes only the workspace and the MIKE 11 tables. It opens 1d_nwk and 1d_branches, copies the projection header and writes channels and branches as the conversion places sections. Nothing of that geometry is kept once the units are written. The run context now carries a ReportRecord for the -html report, and xsWriteSections builds the HTML sink from it. So the network layers need a way to put their lines into that record before the sections are written. I give the constructor an optional ReportRecord pointer that defaults to nullptr and store it as report_. converterRun passes &ctx.report only when set.optHtml is on. Other callers and the no-report case then behave exactly as before. A pointer fits better than a reference because most runs have no report, and forcing every caller to make an empty record would be noise.

The channel and branch writers still need to append to report_ when it is non-null, probably as PlanLine entries with names and x/y coordinates, since the report serialises those. The null case must write the same MIF/MID output as before. I still need to check whether the combined network sink for GeoPackage forwards through this object, so lines are recorded once and not twice. A test should run a small MIKE 11 conversion with -html and check the record holds one entry per branch or channel with matching coordinates. It should also check that without -html the layer files are unchanged.